When an automation object is added after a reset, each script builds interfaces whose member functions the snapshot never captures. A script can change those functions, for example by setting obj.Twice.cache, and the change reaches later scripts. Resetting the engine should undo such changes, as it already does for built-ins.

Today TJsBridge::Clear empties FInterfaces completely. InterfaceOf then rebuilds each interface through MakeInterface whenever an object is added, and caches it by TInterfaceInfo. The member functions that makeInterface creates are plain script functions that the snapshot never recorded, so RestoreSnapshot does not know them. If interfaces are cached across resets, a script's changes to them survive. If they are thrown away, nothing is recorded. Either way scripts can see state they should not. I want to keep an interface that was built while the engine is pristine, meaning no AddCode or Run since the engine was made or restored. I add the functions in that interface's functions array to the snapshot's record through TJsGlue::RecordObjects, and the next restore then puts those functions back.

Interfaces built after a script has run, or whose recording fails, go into FTemporaryInterfaces. Clear removes only those, and the recorded ones stay cached. The glue has to expose the functions, the snapshot code needs a shared recordFrom, and the engine sets the pristine flag. Recycle sets it to true only when the restore succeeds, and AddCode and Run set it to false. A test should change obj.Twice (cache, prototype.more, call), reset, add the object again and probe that none of the changes remain.